When a watched folder is renamed or swapped with another, the coordinator tests cannot tell how many files the next rescan sends back to have their sizes and dates read again. A rename changes nothing inside the folder, so those files should keep their attributes, each its own, and not be read again. The test harness needs to expose this count so tests can assert it.

Today the harness's filler callback hands the builder straight to AttributeFiller::fill when fills is set, and does nothing when it is not. Nothing records what the scan left for the filler. The carry-forward now takes the list of moved folders and pairs renamed entries with their old paths. To test that through the coordinator with real inotify, I need the number of records that arrive at the filler still lacking attrsFilled, meaning those the carry-forward did not cover.

Counting inside the callback, before fill runs, catches exactly that. It works even when fills is false, since it does not depend on the filler running. I reset leftToRead at the start of each call, so it describes only the most recent scan. A test can then rename or swap folders and expect leftToRead to be zero, or just the files edited since the last scan. The counter goes on Harness next to fills, where rename tests that derive from it can read it directly.